When a folder shows up in the program's file dialog, the Type column reads "Folder" in English. Every other entry in the list is in Japanese: file types, sizes in Explorer-style units, and times in the short Japanese format. Qt's Japanese translation has no text for a folder's type, so that one word stays in English. Folders should read "フォルダー", as they do in Windows Explorer, so the list is fully Japanese. A test should cover a folder in the listing so this does not come back.

The file list in the dialog sits behind FileListInDefaultLocale, a QIdentityProxyModel over Qt's file model. It already rewrites two columns in the default locale. The size column goes through formattedDataSize with the traditional format, and the time column uses the ShortFormat date-time. Everything else, including the type column, comes from Qt unchanged. For files the type text comes out in Japanese, but for a directory Qt produces "Folder". Its Japanese catalogue has no entry for that string, so the English word shows through.

The fix belongs in the same data() override, next to the size and time rewrites. When the column is kTypeColumn and the source index is a directory, I return "フォルダー" and leave every other case to the base class. Another option is to ship or patch a translation for Qt's own string, but that means depending on how Qt names and looks up that text. Overriding the one cell keeps the fix in one place, in the model that already exists to fix Qt's locale gaps. I also extend the comment above the column constants so it explains why the type column gets this treatment.

Some details need care. The check has to be isDir on the source index, not anything based on the type text itself, so files whose type Qt translates correctly are untouched. The size column for a folder needs a look: a folder has no meaningful byte size, so the exact formattedDataSize comparison in the test should only apply to files. The broader assertion that no cell contains "iB" or "bytes" can still cover the folder row. The time check, and the check that each column is wide enough for its text, apply to all rows.

The test, TheFileDialogListsTypesSizesAndTimesInJapanese, gets a subdirectory "sub" made with QDir::mkdir in the temporary folder, which needs the QDir include. It then waits for three rows instead of two. The view lists the folder first and then the files by name, so I add a comment saying so. The fixed expectations shift accordingly: row 0's type column must read "フォルダー", and the "12 バイト" and "2.9 KB" sizes move to rows 1 and 2.

That pins down the behaviour that matters. A folder's type is Japanese, and files keep their Japanese sizes and times. Adding the folder does not upset column widths or the row ordering the rest of the test relies on.